Writing BMP headers currently relies on two separate little-endian helpers, one for 16-bit fields and one for 32-bit fields. Each caller has to pick the helper by name, and a wrong pick silently truncates or widens the value. I want a single little-endian writer whose byte count follows the value's own type, with the output files staying byte-for-byte the same.

Today PutLittle16 writes two bytes and PutLittle32 writes four through its own loop. WriteBmpHeaders and WriteBmpFileHeader choose between them by hand. The width is set in the call name, not by the value, so a 32-bit value passed to the 16-bit helper is quietly cut down and nothing flags it. I plan to replace both with one template in the header that loops over sizeof value. That way the number of bytes written comes from the argument's type, and the two duplicate bodies go away. Keeping two named helpers and adding static checks would be more code for the same guarantee.

The catch is that the type now decides the width, so every argument needs a deliberate type. A bare literal 1 for planes would be an int and write four bytes, so it has to become uint16_t{1}. I still need to check the types of PictureLayout's width, height, bitsPerPixel and paletteEntries, and of InfoHeaderBytes. If bitsPerPixel is wider than 16 bits, it would spill into the bytes after offset 14. If height is signed, the shift still works for positive heights, but it is worth a look. fileBytes already gets a uint32_t cast. A test should compare the full generated header with the expected bytes, with planes and bit depth at offsets 12 and 14 and the following bytes still zero.